The report-period code carries two nearly identical helpers for local midnight, one for the start of a day and one for the start of the next day. They repeat the same local-time handling, so any fix to day boundaries (summer-time changes especially) must be made twice. Please fold them into one without changing which periods are produced.

Today `Midnight` and `NextMidnight` both break the time into local fields with `localtime_r`, zero the hour, minute and second, set `tm_isdst` to -1 and call `mktime`. The only difference is that `NextMidnight` first adds one to `tm_mday`. `ParseReportPeriod` uses them for the default period (today's midnight to the next one) and to push a date-only `until` to the midnight after it. I'll replace both with one function that takes an optional count of days ahead, defaulting to zero. I won't chain the two calls or add 86400 seconds to the start: bumping the calendar day and letting `mktime` normalise is what keeps a day of 23 or 25 hours correct, and `tm_isdst = -1` lets `mktime` pick the offset that applies on the target date.

Month and year ends still roll over through `mktime`'s normalisation, as they do now. Any other caller of the old names needs a look and an update. Tests should pin down that the default period runs from today's midnight to tomorrow's, that a date-only `until` covers its whole day, and that on a summer-time transition day the span is 23 or 25 hours. They should also check that a last-of-month or last-of-year date rolls into the next month or year.